The save-game test file carries an Autosave test that sits oddly among the SaveGame tests. Tidy the tests so this file stays focused on saving ordinary games. In the form test, make the note that an empty user folder means nothing is written, not even an autosave, shorter and inline.

Today the Autosave test does several things. It saves a world under kAutosaveGameName to a timestamped file in GamesFolder, then calls Autosave twice. It checks three things: the player's file still holds the first world's bytes, kAutosaveFileName holds the latest autosave, and GameList returns two rows, with the autosave first and flagged and the player's game unflagged. It is the only Autosave-suite test among the SaveGame cases around it, so I am taking it out of this file.

The guarantees it pins matter: an autosave never overwrites a game the player happened to name "autosave", and it keeps its own dedicated file and list position. Before deleting, I still need to check whether those behaviours are covered where autosave is tested, or whether the test should move there. I should not silently lose them. The neighbouring SaveGame tests on backups and failure handling stay as they are.

In the FormMainTest fixture, I fold the comment on userFolder onto the declaration. The meaning stays the same: empty means nothing is written there, no autosave either.